The provider tests name the provider through the router's copy of its name, which is char16_t text. The provider's own entry points take the platform's wide text (WCHAR), which is not char16_t on every platform. So these tests only line up where the two types happen to match, and the name is defined in more than one place. I want the tests that call the provider directly to pass the provider's own platform-native name. That way they build and mean the same thing everywhere, with one definition of the name behind both the provider and the router.

Today the tests for GetKeyStorageInterface and the function table pass cng_router::tessarine_provider_name. That is a constexpr char16_t pointer built from TESSARINE_PROVIDER_NAME_TEXT. It works as a WCHAR argument only where WCHAR is char16_t. On Windows WCHAR is wchar_t, so the same call is a type mismatch. I am also reworking the router header so that its name comes from key_storage_provider_name through platform::to_u16string, as a std::u16string. Once that happens it is no longer a pointer at all, and these calls stop compiling anywhere.

I could append .c_str() and keep using the router's copy. That still hands a char16_t pointer to a WCHAR parameter, which is the original problem on Windows. The better fix is to call the provider with the name the provider itself uses, key_storage_provider_name, in platform wide text. The router's char16_t string then stays for code that goes through the router, and the tests that call the provider's table directly stop depending on it.

The same substitution is needed in the OpenProvider test and the load/unload tests. The load/unload tests also move from cng_router::run_in_child_process to host_process::run_in_child_process, and need the header that declares it. The argument-text test's local WIDE macro gives way to WIDE_TEXT. None of the assertions change. A null table address must still give NTE_INVALID_PARAMETER even with the real name, which shows the pointer is checked before the name. Two requests with flags 0 and 0xFFFFFFFF must still return the same table at version 1.0, and a whole call must still be logged. Those are what the tests keep pinning down, now under one spelling of the name.